When a paste runs out of its record budget and is refused, the editor forgets where it was being placed. The budget box can then offer no way to place that paste again at the same spot. Users have to find and re-aim it by hand. Keep the refused paste's position so the budget box can lay it down there once more.

Today SelectionDraft holds the paste mode, its turn, the stroke label, the marks and the preview scratch, but nothing about a paste that failed. In placePaste the heights and cells edits can each come back refused when the records they need are not available. After the tool frames are followed, the result goes straight to endEdit, and the column and row are lost. I want the draft to keep that sample as an optional pair of ints, set whenever either the heights or the cells are refused. The budget box's retry path, probably in BudgetRetry.h, can then read it and place the paste again. It belongs on the draft and not in the history, because it is transient paste state like the turn and the label, and an empty optional cleanly means there is nothing to retry.

What still needs a look is where refusedAt gets cleared. A later successful paste, leaving paste mode, or using the retry should probably reset it, so a stale spot is never reused. A test should check three things. A paste refused on either channel records its exact column and row. A paste that succeeds leaves the field empty. A retry places the paste at the stored sample with the same turn.